Column stops in the derivative lists, like every column layout built on the kit's column sets, can only be whole numbers. Some layouts need a stop that falls between two whole positions, such as 37.5, and today there is no way to ask for one. The derivative list helpers should accept fractional stops and pass them through to the list markup unchanged. The trigonometry refusal rule for derivative items should also be usable apart from the item-drawing loop, so other code can test a single item against it.

Today DerivativeStatementColumns and DerivativeAnswerColumns take a std::vector<int> and hand it to kit::Columns, which builds a ColumnSet whose Stops are ints. ListEntries writes each stop with std::to_string. I am changing the kit to store Stops as doubles and to format them with StandardNumberText. That keeps a whole stop such as 10 written as before, probably without a trailing ".0", and writes 37.5 as it stands. Every wrapper that forwards stops has to follow: these two derivative helpers, their declarations, the answers vector in PowerDerivativeList, and PictureCells elsewhere. Callers with brace lists like {5, 37, 69} still compile, because ints convert to double without narrowing. Explicit std::vector<int> variables do not convert, which is why the PowerDerivativeList vector changes type. A test should pin the emitted "&SP=10:" for a whole stop and "&SP=37.5:" for a half stop.

The condition in DrawDerivativeItems that refuses a trig-naming item when trig is Trig::Left sits inside a lambda. I am lifting it into RefusedForTrig so it can be called and tested on its own, probably by code that checks elementary items. Its header declaration needs the forward enum class Trig moved above it. The behaviour is unchanged: refuse only with Trig::Left and only when Given or Answer names a trig function. Tests should cover both values of trig and a hit in Given alone and in Answer alone.